A running sequence's steps are awaited in two places. The request sent for a step gives up when its reply wait ends, or when its send does not go out, and reports itself timed out or not sent. Meanwhile a separate expectation keeps waiting for the step's answer, and the sequence hears about answers and refusals only through general bus signals that cannot tell one run from another. I want a step's own request to be what is awaited. It should stay answerable until its answer comes or its sequence ends it. The sequence should follow that request, so a slow module's late answer still makes the step and nothing else takes it.

Today the sequence engine sends a step through the bus's sendStep and listens to stepAnswered and stepRefused. In the ownership matcher the step lives as an Awaiting::Step expectation that is matched only while a sequence runs. The pending request for the step is a separate thing. Its timeOut and refuseSend settle it as TimedOut or NotSent whatever its purpose, even though the expectation may still accept the answer. So two matchers disagree about whether a step is still awaited. Also, stepAnswered guards only on running(), so an answer that belongs to an earlier run could probably drive the current one.

I will make the step request the single thing that is awaited. For a Step, timeOut and refuseSend mark the wait as over but leave the request waiting. That gives the request a waitOver() accessor, so callers can see the wait has ended without it being settled. The engine submits the step through the normal submit path and connects to that request. A settled refusal stops the sequence with the step's status. A new replyHandled signal, emitted after the bus has logged and dispatched the reply, triggers stepAnswered. The next step then reuses the reply area only after dispatch is done. Both connections check the run number captured at send time.

The connection has to be made before the frame goes out, because over the network the answer can be handled inside submit(). Connecting after submit returns would miss it. That is why RequestOptions gets a callback that runs after the request is registered and before it is sent. With this, ownership stops needing a Step expectation. endSteps ends live step requests as superseded, and abandonSequence ends live requests before clearing. Tests should pin down four things: a step answered after its reply wait still advances the sequence; a send that did not go out stays answerable; an answer handled synchronously inside submit still advances; and a refusal stops the run with its status while an answer from a superseded run is ignored.